The tool that writes the fuzzing seed corpus names its two file-writing helpers Put and PutText. Those names say nothing about what they do: they write one seed file atomically and print any error to stderr. The names are also generic enough to be confused with map or container operations when reading main, where they are called many times in a row. I want the helpers named after their job, writing a seed file and writing a text seed file, so the generator reads plainly. The files written, their contents and their paths must stay exactly the same.

The generator has two helpers in an anonymous namespace. Put takes a path and a byte vector, calls WriteFileAtomically with the parent directory and file name, prints any returned error to stderr, and returns whether the error string was empty. PutText turns a string into a byte vector and forwards it to Put. Everything in main goes through these two: the built OPT files for each game, the .kvz project in the current layout and the older "v1.00" one, the OBJ and DXF exports with LF and CR LF endings, the hand-written feature and polygon files, the bitmaps, and the options files.

The problem is only the names. "Put" suggests inserting into a container and hides the fact that a file is written and an error is reported. In a long list of calls like `if (!Put(...)) return 1;` that matters to a reader who is checking what each call does. Every call here writes one seed file, so the names should say that.

I am renaming Put to WriteSeed and PutText to WriteSeedText. I considered dropping the wrappers and calling WriteFileAtomically directly. That would repeat the split of parent_path and filename and the stderr print at every call site, and the wrappers exist to keep those together. A single overload taking either bytes or a string would also work. But a string literal passed where both a std::string and a std::vector<uint8_t> overload exist risks ambiguity or a surprising pick, so I am keeping two distinct names. The bodies stay as they are. WriteSeedText still builds the vector from text.begin() to text.end() and calls WriteSeed.

The edge cases are mechanical. Every call site has to change, including the two that write the .kvz projects by passing an explicitly built vector to the byte version rather than the text one. Those calls stay on the byte helper so behaviour is identical. Some calls span several lines with continuation arguments aligned under the opening parenthesis. After the longer name those arguments may be slightly out of alignment. That is only formatting, and a formatter run can tidy it. The helpers sit in an anonymous namespace, so no other file can refer to them and nothing outside this file needs touching. Still, a quick search for the old names is worth it in case a build script or comment mentions them.

The string literals with embedded CR, CR LF, tab and BOM bytes are unaffected. They pass through the same conversion as before, so the bytes on disk do not change. The same holds for EncodeTextureBitmap output, OptionsFileText output and the built OPT bytes. The error path is also unchanged: a failed write still prints the message and makes main return 1.

There is no new behaviour to test. The check that matters is that the generator still compiles and produces an identical corpus. A run before and after, with the output directories compared byte for byte, would confirm this: the opt, project, obj, dxf, bitmap and options subfolders should hold the same file names with the same contents. If the project already has a test that runs the generator or consumes its seeds, it should pass unchanged.